On GNOME, clicking Varnic's top-bar icon opens the panel without knowing where the icon sits, so it may not appear under the button. Right-clicking asks Varnic to pop up its own context menu, which does not fit in the shell's top bar. The extension should be able to open the panel at the icon's position. It should also be able to build its own menu, listing Varnic's preset window sizes, resizing the active window to one, and quitting Varnic.

Today TopBarService takes two callbacks, togglePanel and showMenu, and exports the slots TogglePanel() and ShowMenu(). Each slot defers its callback with QTimer::singleShot(0, ...) so the D-Bus reply goes out before any work happens. The shell extension can only say "toggle" or "show the menu". It cannot tell Varnic where its button is, and it cannot draw a native shell menu because it does not know what the menu holds. I'll replace the two callbacks with one Actions aggregate: togglePanel taking a QPoint, resize taking a Preset, and quit. A struct with designated initializers keeps the call sites readable, in VarnicApp and the test, and it grows more easily than a longer parameter list. DesktopSession::offerStatusActions has to take Actions too, and its header has to include TopBarService.h.

TogglePanel gains x and y arguments, which are passed on as a QPoint. Presets() returns display titles built from standardPresets(), such as name plus "(WxH)", so the extension can fill its menu. ResizeTo(uint index) must reject an index at or past presets.size(). It copies the preset into the lambda rather than holding a reference across the event loop. Quit is deferred like the others, so the caller gets its reply before the app goes down. Presets() answers at once because it only reads data. The test now has to send TogglePanel with two ints, or the call won't match the new signature. Beyond that, tests should check that an out-of-range ResizeTo does nothing and that Presets lists titles in order.